Snapshots are being added to the project loader, but when a model's dependencies are resolved to upstream relations, references to snapshots are skipped. A model that reads from a snapshot gets no upstream location for it. Snapshots should resolve the same way models and seeds already do.

Today `resolve_model_path` walks the model's dependency unique ids. Ids starting with `source.` resolve through the source entry. Ids starting with `model.` or `seed.` are looked up with `manifest.find_node` and handled as upstream models, and the upstream node's `_extra` is not consulted. Anything else falls through unresolved. The loader now reads snapshot `.sql` blocks and builds snapshot nodes for the manifest. Their ids probably begin with `snapshot.`, which this code ignores. So a model that references a snapshot silently loses that dependency. I add a `kSnapshotPrefix` constant next to `kSeedPrefix` and accept it in the same branch. Snapshots are materialized relations just like seeds, so they need no separate path and no special casing.

The existing `ref == nullptr` skip still covers a snapshot id that is missing from the manifest. A test should build a model that depends on a snapshot and check that the snapshot's database, schema and identifier show up among the resolved upstreams. It should also check that a command-line target moves the snapshot the same way it moves models.